The media player's error messages ("no MCI device" and "unknown error") are hard-coded Japanese strings, so English-language users get Japanese text in error boxes while the rest of the application is being made translatable. These messages should go through the application's normal translation mechanism. Japanese users should still see the original wording, and other users should get the translated text.

Right now TMediaPlayer keeps two plain char arrays, kNoDevice and kUnknownError. CheckIfOpen throws EMCIDeviceError with the first one. ErrorText falls back to the second when getErrorString fails. Because they are raw literals, nothing like lupdate can find them and nothing translates them at runtime. I'm already routing other messages through QCoreApplication::translate, for example in TTimer, TIniFile, EInOutError and TApplication, and the media player messages should work the same way.

These strings live at namespace scope, so I can't call translate when they are defined. It would run only once, before any translator is installed, and never again when the locale changes. Instead I'll mark them with QT_TRANSLATE_NOOP under the "TMediaPlayer" context so the extraction tool picks them up. Then I translate them where they are used, through a small helper that returns a std::string, since both EMCIDeviceError and ErrorText deal in std::string. The context string in the helper has to match the one in the NOOP macro, or the lookup finds nothing. The source text stays Japanese, so an untranslated lookup returns it unchanged. Someone still needs to add English entries for both strings to the translation file that the application loads. A test should check that, with the English translator installed, CheckIfOpen on a closed player throws the English text.